In the upload review, each row's barcode part shows only a note such as "штрихкод: из файла: 123" or "будет создан: …". The barcode itself should always appear, followed by a short note on where it comes from. Also, when asking before held barcodes is turned off, the review skips the held-barcodes message, even though a real upload would show it.

Today ReviewRow::line() passes only barcodeNote through add("штрихкод:", …). So the review shows the barcode value only where the Planner put it into the note, and each note carries its own prefix ("будет создан: ", "из файла: %1"). I want the line to always read "штрихкод <barcode> (<note>)" and the Planner notes to become plain explanations: "из файла", "из файла, есть у товара", the bare barcodeWhy, or "штрихкод %1 из файла уже есть у товара". I am appending to parts directly rather than using add(), because the format is not "label value" any more. An empty barcode would probably leave a gap in the text, so I still need to check that every insert or update row has a barcode by this point.

In goOnWithHeld, the early return for review_ comes before the askBeforeHeld check, so the review never shows the held message. I am moving that return below the check. With the option off, the review then shows the message just as an upload does. With it on, the review still returns true without the yes/no box, since it writes nothing. Tests should check the line text for an insert made from a file barcode, for a generated barcode, and for an update, plus both askBeforeHeld values in review mode.